Clicking in the selection bar (the left margin beside the text) of the rich edit control does nothing today. A left click there should select the whole line beside the click, as users expect from the rich edit controls this one replaces.

TRxCustomRichEdit handles clicks through mousePressEvent, which checks for links under the point. That handler only sees presses inside the viewport. The selection bar is the margin to the left of the viewport, so a press there goes to the widget itself and never reaches mousePressEvent. I don't override viewportEvent for the same reason. Instead I override event() and catch MouseButtonPress with the left button when its x is less than viewport()->x(). Every other event goes on to QTextEdit::event.

The press coordinates are in widget space, so I subtract viewport()->y() before passing the y to a new private selectLineAt. That helper takes cursorForPosition at x 0 and that y, moves to StartOfLine, extends to EndOfLine with KeepAnchor, and sets the text cursor. This selects the visual line, not the whole paragraph. A test should load two paragraphs, click at x 2 beside the second line, and check that selectedText is exactly "second".